The toolbar's Explain button writes the sample statement to the explain input file, and it never checks whether that write worked. If the file cannot be written, the explain tool still starts, either on nothing or on a stale statement, and no message appears. The button should report "Cannot write the work file" with the file's name and start no tool. It should also leave no earlier report lying around. That way a user never sees a plan that belongs to some other statement.

Today the toolbar's explain path writes ZALSQL.SQL through a bare ofstream and throws the result away. It then removes ZALCMDS.OUT and sets ZAL_DATABASE itself through qputenv. Meanwhile the explain code in the tools source file already has remove_file, write_work_file and the cannot_write text, but all three sit in an anonymous namespace. It also sets ZAL_DATABASE inside start_tool. I'd rather not copy those helpers into the toolbar. I'll declare them in this header and move the definitions out of the anonymous namespace. I'll also split the environment setup into set_tool_database, so that start_tool and the toolbar share one definition of what "the current database" means.

The order matters for the edge case. Both the old output and the old input get removed first, and only then is the input written. On failure the toolbar shows the message and returns before it starts anything, so no stale report survives. A test should make ZALSQL.SQL a directory and seed ZALCMDS.OUT. Then, after a click on explain, it should check three things: exactly that one message, no QProcess child, and no ZALCMDS.OUT left.